Counting the bytes of a large input through the pipeline costs more than it should. Every piece's units get tables of their own that are added up at each end, and a large piece counted on one thread clears a 256 KiB pair table each time. Counting should carry across pieces per thread, by pairs of bytes for large inputs, and add up only at the end. The totals must still match a plain count, and a count given up partway must leave nothing behind.

Today byte_counter::begin splits a piece into units of unit_bytes, and each unit is counted into its own table, either the caller's keep or the piece's own vector. end() counts the units nobody has taken, waits for the team and adds every table into mas. A large piece counted on the calling thread goes through count_pairs with the lazily made pairs_ table. That function memsets all 256 KiB of the table on every call, keeps runs of one byte value in a separate array, and folds everything into mas before it returns. So each piece pays for clearing and summing its tables, and the team's threads never count by pairs. I want each thread to own a tally that persists across pieces. Units of pieces without keep accumulate there, by pairs once enough bytes have been begun. end() with more may leave them in the tally, and the final end() adds them up, clears the tables and returns them to mas. Run-length bytes go straight to mas. Row and column sums widen to 64 bits. I still need to check that a 32-bit entry cannot overflow between add-ups. abandon() must discard whatever the pending tallies hold.

The test should mirror the pipeline: begin the next piece before ending the previous one. It uses more than 5 MiB, so pair counting is enabled, and plants runs of varying length at shifting offsets so they cross the 16-byte boundaries. It runs with teams of 2 and 4 and with no team. Each counter first abandons halfway, then counts the whole input, and the result must equal count_bytes. That shows an abandoned count leaves nothing behind in the reused counter.